Opening a large Formant file is slow. The text is parsed twice: once into token records and once more into the table used for analysing the file as read. Then, for every row, the label bytes are copied and decoded to text, even though a file repeats the same few labels thousands of times. After that the rows are sorted by label. Opening should be quick on big files, with the same rows, the same order and the same analysis table. A failed open must still leave a document that already holds a file untouched.

Today `open` calls `LoadTokenFile`. For a Formant file, that fills `file.records` with `FormantLimits::kRecords` empty records, runs `ParseFormantText` on them, and then hands the whole text to `TabularFromFormantText`, which parses it a second time to build the table. The document copies those records into `m_records` with `std::copy` and moves the table into `m_formantTokens`. So every open pays for two parses, a full records buffer that is then copied, and a table that most sessions never ask for. The windows and charts work from the rows, and only the analysis of the file as read needs the table.

I want the records read once, straight into the document's storage where possible. I also want the table built from those records only when `tokenTable` is called. The loader gains an entry point that takes a span of records to fill; when that span is given, it skips building the table. Building the table from records, rather than from text, becomes its own function that `TabularFromFormantText` also goes through, so both paths produce the same table. `m_formantTokens` becomes a mutable optional next to `m_formantTokenCount`, which is -1 until a Formant file is read. In that -1 case `tokenTable` returns an empty table, so it keeps being "empty before a file is read".

The tricky edge is failure. A fresh document can let the parser write into `m_records` directly, because nothing is lost if the read fails. One that already holds a file (`m_bDataLoaded`) must keep its records until the new file is fully read. So in that case I read into a separate vector and move it into `m_records` only on success. If memory runs out partway through, the loader resets the span to empty records, so a fresh document is left as it was. When the file turns out to be a table, the records are not touched.

The second cost is `fillTokensFromRecords`. Each row currently builds its own `QByteArray` and calls `LabelText` on it, then goes in through `insertRowAt`, and finally `AssignOrder` reorders the rows. That sort moves them stably by the label's bytes. Instead, I intern each distinct label by its clamped byte view. For that I use a small hash map with an inline byte comparison, since labels are a byte or two. Each label is decoded once and all its rows share the same `QByteArray` and `QString`. Then a counting pass puts the rows in place: sort the distinct labels by bytes, give each a start offset equal to the sum of the row counts before it, and scatter the record indices in their original order. That matches a stable sort by bytes, so `AssignOrder` finds nothing to move. Rows are then added with `appendRow`.

Sharing the label copies also lets `sameSymbol` in the model take a quick path when two rows point at the same data. Edited symbols still fall back to the full comparison. `count` and the label length stay clamped exactly as before, and the first three formants outside 0 to `kMaxFormant` still become 0.

A test should check several things. After opening, the row order equals a stable sort of the file's lines by label bytes. Numbers, higher formants and `symbolBytes` match each line. `tokenTable` equals what `TabularFromFormantText` gives for the same text. A document holding a file keeps its rows and records when a later open fails. And `tokenTable` is empty before any file is read.